When a print cannot be written (for example, the PDF output path points into a folder that does not exist), the user should see a Japanese error message telling them to check the output destination, and no partial file should be left behind. Today this behaviour sits inside the print-preview code, where no test can reach it, so nothing guards it. The print-under-progress routine should be callable on its own and should report whether the print succeeded, so the failure path can be tested and relied on.

Right now the print helper that wraps painting in a QProgressDialog is a file-local function, PaintWithProgress. It lives in an anonymous namespace and returns void. It computes a PrintOutcome, and on Failed it calls dialogs::Message with "印刷できませんでした。出力先を確かめてください。" and Icon::Critical. The only caller is the paintRequested handler of the print preview dialog. Because it is hidden and returns nothing, a test cannot drive a failing print, nor check that the message appears exactly once.

I'll move it out of the anonymous namespace and rename it PrintWithProgress, so the name says it performs a print and not just a paint. It will return the PrintOutcome it already computes. The header will declare it and now needs PrintOutcome, so it will include print_job.h in place of print_document.h, add a forward declaration of QPrinter, and drop the duplicate include from the source file. The preview lambda only needs its call renamed. I could expose the whole print job and test that instead, but then the message-box reporting would go untested, and that reporting is the user-visible part.

The test builds a small PrintDocument from a 3×50 grid and sets up a high-resolution PDF printer aimed at "no/such/folder/x.pdf" inside a QTemporaryDir. It calls PreparePrinter, then captures messages through dialogs::SetMessageResponder so no real box blocks. It should pin down five things:
- the outcome is Failed;
- exactly one message is shown;
- the message has the exact Japanese text;
- the icon is Critical;
- the temporary dir stays empty of files and directories, so the failed print creates neither the missing folder nor a stray PDF.

The responder must be reset afterwards so later tests are not affected.